The selection window computes sizes but gives no view of the system the fans work in, the sound they make, or the warnings a size triggers. The size grid should flag sizes with warnings, with a tool-tip saying which. The curve window should show the system, fans in parallel, sound pressure, exposure and warnings, so choices can be judged there.

Today the calculation window's header keeps no system, sound or warnings data. TextosDaCurva hands the curve window a TTextosCurva with the item, the values and the printed block, and nothing else. The curve window now takes a TFiguras (system, sound, warnings) through TTextosCurva, so this window has to hold one for the chart in force. I'll add a figuras_ member and a const Figuras() accessor, and include selection/sistema.h for the type. TextosDaCurva then copies it into the Figuras field.

The size grid gains an SG_AVISOS column. A private marcaAvisos(row, f) helper sets the mark and its tool-tip per row. That keeps PreencheGrade readable. A row without warnings should get no mark and no tool-tip. A test should check three things: a row with warnings shows the mark and a tool-tip naming them, a clean row stays blank, and what Figuras() returns matches what the curve window receives.